When Windows refuses a backup write, for example because Controlled Folder Access or an antivirus guards the program's folder, the player only sees "保存失败：没有权限". That gives them no lead. The message should name the folder the write was refused in and say what probably blocked it, so the player can allow the program or move it.

Right now SaveFailedText takes only the error code and appends FailureReason. FailureReason maps a denied write to the generic "没有权限", whatever caused the refusal. The header has no way to pass along where the write was going, so a caller that knows the folder cannot pass it on. I'm adding a FailureReason overload that also takes a folder, and SaveFailedText gets an optional folder that defaults to empty. That way existing callers keep working unchanged. The folder-aware text replaces the plain reason only when the error is a write-refused one (per WriteRefused.h) and a folder was given. Otherwise it falls back to the plain reason.

This means an ordinary permission_denied with a folder still reads "没有权限", and a test should pin that. Callers in AutoSaver that write into the app directory pass m_files.AppDir(): the generic whole-save failure, creating the character backup folder, and copying into it. Quick save probably needs the same treatment. Tests should check each path and confirm the message names the system-separated folder and the likely cause.